ReadsLeaveEverySettingAsItWas sets every device's volumes and two mutes with pactl, snapshots the server's state, and then checks that the library's reads leave everything as it was. On PipeWire the library's connection sees another client's changes only a moment later, so the reads can start from stale values and the test fails for reasons unrelated to the library. The test should begin its reads only once the library itself sees exactly the volumes and mute states that pactl set, on PipeWire as well as PulseAudio.

Today the test builds its volumes as pactl strings, mostly percentages with one raw value for velmora_laptop. It applies them, mutes velmora_air and velmora_laptop, and calls ServerState() straight away. ServerState() reflects what the server reports to pactl. The library reads through its own connection, which on PipeWire can still hold the old volumes at that point. The reads, and the gain search that moves the laptop's endpoint and puts it back, then work from a different starting point than the snapshot the test compares against.

The fixture now provides Settled and LibrarySees, and I want to use them here as SetUp does. LibrarySees compares each channel's dB, as the library's IAudioEndpointVolume reports it, against VolumeToDb of a raw server volume, using exact float equality. So the expected values have to be the server's integers rather than percentages. I am switching the table to uint32_t values, each near the percentage of 65536 (120 % becomes 78643, and 147 % becomes 96194, the raw value velmora_laptop already used), and passing them to pactl with std::to_string. That way pactl sets exactly the value I later wait for, and there is no rounding gap between the two. The channel count has to match too: velmora_laptop and velmora_headset take one value each, the others two, which fits the fixture's Device channels.

For mute, I am keeping a small map of the muted devices and setting the mute explicitly for every device, 1 or 0, inside the same loop. This gives every device a stated expected mute state for the wait. The wait asserts with a message, so a library that never catches up fails clearly here, within Settled's 10 s bound, rather than later as a confusing mismatch. On PulseAudio the wait holds at once.